Dithering at one bit per dot still finds each dot's read-back value through the general per-depth lookup table, even though only two values can come back. I want one-bit (and other) depths to dither faster, with exactly the same output bytes as today.

Today `RowDither` keeps `m_nearest`, a vector giving, for each wanted value, the nearest read-back value in sixteenths. The per-dot loop presumably indexes it for every dot at every depth. At one bit only 0 and the largest value read back, so the nearest one is a single comparison against the midpoint. The indexed load, and probably any clamping of the index, is wasted work in the hottest loop.

Testing the depth inside the loop would add a branch per dot. Instead I want a member template that takes the per-row routine and calls it with the fastest "nearest" callable for this depth. The compiler then builds one inner loop per case. A `m_bOneBit` flag, set when the depth is known, picks the case. The flag defaults to false, and the table stays in use for the other depths.

The one-bit comparison has to agree with `m_nearest` on every input, including ties at the midpoint and error-carried values outside the normal range.

The existing same-bytes tests compare the result with the plain routine, both whole and row by row. I will add very narrow cases, one bit two dots wide and two bits three dots wide. These pin down that the guard entries at each end of the error rows still behave correctly.